When the saver runs in a window on a plain software display path, every frame hands the whole window to the display. That happens even though a starfield on black changes only a few pixels per frame. Only the changed parts should go to the display, so presenting stays cheap on machines without a graphics driver.

The renderer today tracks only whether the last frame was black apart from its stars. It uses that to decide between blackening those stars and clearing the whole frame. The screen and presenters get a finished frame with no notion of what differs from the one before, so each present copies the full window. The renderer already knows the answer. When the last frame's stars are known, this frame differs only where the last frame's plots or this frame's plots lit pixels, whichever way the memory was blackened. I'll have the renderer record that in a damage set the device exposes: each pending plot's pixel or splat box, a superset that never misses a changed pixel. The set is marked whole whenever the stars aren't known, including the nebula, a frame that wasn't plotted in one step, or a frame with no prior stars.

The header needs a private helper that notes the stars' boxes, plus a public way for overlays such as the FPS text to add their box, since they draw beside the stars. The screen, the SDL presenter and the Wayland window each have to accept the changed rectangles. A test should confirm that a star moving between frames has both its old and new splat in the damage set. It should also check that any unknown case falls back to the whole frame.